The histogram-clearance test for the maximised and restored window is flaky. After resizing the window it waits a fixed 50 ms and then checks which editing controls the histogram covers. When the window system is slow to apply the new geometry and relayout, the check can run too early and fail even though the layout is fine. The test should wait for the window to settle before it judges the result.

Today AMaximisedWindowLeavesTheEditingPanelsUncovered calls setGeometry, sleeps with QTest::qWait(50), and then asserts that covered(window) is empty. It does this twice: once for the full screen rect and once for a 1300×800 rect offset by 200,150. The 50 ms is a guess. Geometry changes go through the window system asynchronously, and the layout only follows afterwards. On a loaded machine or a slower compositor the snapshot can come from the old size or from a half-done layout.

I'll put the two steps into one helper in the fixture. It sets the geometry and then uses QTest::qWaitFor, which has its own default timeout, until the window reports exactly the requested rect and nothing is covered. Waiting for both matters. Geometry alone can match before the panels are laid out, and an empty list alone could be a passing glance during a transition. If the wait times out, the helper returns the current covered list so the failure message still names the offending controls. A longer fixed sleep would only make the race rarer and the test slower. The test should still pin down that neither the maximised nor the restored placement leaves any control under the histogram.